Selecting a different slot on the compose page by clicking it should show at once which slot is current: its number mark turns red and the previous one green. This needs to happen without the delay of recomposing the whole page on every press. Today the marks only change colour when the page is recomposed, so a click looks as if it did nothing. Separately, a sheared slot can leave stale pixels behind when it is edited or removed: one corner of the sheared shape lies outside the area that gets repainted.

Right now the number marks are baked into the back buffer. During composition, DrawSlot calls DrawNumberMark, which picks currentStrip_ when the slot equals currentSlot_ and otherStrip_ otherwise. It works out the digit cell inline, centred on the slot rectangle, and skips slots outside the digit cells, slots with damaged rectangles and the case where marksHidden_ is set. PaintClient then just blits backBuffer_ at the display area's origin. A press that only changes currentSlot_ therefore leaves the old colours on screen until something calls RenderComposite.

I don't want a full recompose on every click. That is exactly the cost the interactive editing is meant to avoid. Instead I'll keep a pressMarks_ flag. While it is set, PaintClient paints the marks of every slot over the back buffer, translated to displayArea_'s top-left, for up to qMin(slotCount(), kSlots) slots. RenderComposite clears the flag at its very start, because from that point the buffer is rebuilt with the current colours and the overlay would be redundant. Painting all marks rather than just the old and new current slots keeps the overlay simple and always consistent. The cost is a handful of small image draws.

The overlay has to land exactly on the baked marks, so the cell geometry must come from one place. I'll pull the digit-cell computation into NumberMarkCell. It returns an empty QRect for slots without a digit (10 and up) or with a rectangle that fails WithinSlotBounds. DrawNumberMark then just tests marksHidden_ and cell.isEmpty(). The same cell is probably what the selection code will want when it invalidates only the mark areas instead of the whole view. A cell can reach past a small slot's edges, which is why it is a rect of its own rather than the slot's bounds. One thing still needs a look: if the digit strips carry transparency, the old baked colour could show through under the overlay.

Edge cases: with no back buffer (no template, single-photo view) the overlay does nothing, and PaintClient only consults the flag in the back-buffer branch anyway. Hidden marks stay hidden because the overlay goes through DrawNumberMark. The painter state is saved and restored around the translate so the rest of PaintClient is unaffected.

The shear problem is in SlotBounds. It widens the bounds to hold the four rotated corners and the sheared top-left, but a shear moves the parallelogram's fourth corner the opposite way, and that corner is never included. I'll take ShearedCorners once and also widen to topRight + bottomLeft − topLeft. Removing a photo and the new edit paths derive their repaint area from this, so the fix covers them all.

Beyond this file, the header needs NumberMarkCell, PaintPressMarks and the pressMarks_ member, and the selection code must set the flag and invalidate when a press changes the current slot. Tests should pin down four things. First, after a selection-changing press the flag is set and it clears on the next RenderComposite. Second, the overlay cell equals the baked cell for a slot, and is empty for slot 10 and above. Third, nothing is painted with marks hidden. Fourth, for a sheared slot, SlotBounds contains the parallelogram's fourth corner.